Engraving defaults can only be read from the text of a SMuFL metadata file, so every caller has to open and read the file itself, often the same file many times. Callers need defaults by file path, with each file read only once, even from several threads, and with reference-font values when the file cannot be read.

Today `ReadEngravingDefaults` takes the metadata JSON as a `std::string_view`. Keys it does not find keep the values already in `Engraving`, which are probably the reference font's. Each caller loads the file and parses it again, so the same metadata is read and scanned repeatedly. I will add a path-based entry point. It reads the whole file in binary mode through `istreambuf_iterator` and passes the text to the existing parser. The result goes into a function-local static `std::map` keyed by path, guarded by a static mutex. A function-local cache keeps the header small and needs no setup. Holding the lock across the file read is simple and correct. It does serialise first loads, but metadata files are few and are read once.

If the file is missing or unreadable, the text is empty. The parser then leaves every field at its default, which gives the reference-font fallback the header promises, with no separate error path. That failed result is cached too, so a file that appears later under the same path is not picked up. Returning by value avoids handing out references into the map. The header needs `<string>`. Tests should check that a missing path gives the default `Engraving`, that a second call returns the first result even after the file on disk changes, and that concurrent calls on one path agree.